Li₂ evaluated at a double-double argument that is barely below 1, such as 1 − 1e-200, loses accuracy, because the logarithm of the tiny distance from the argument goes wrong once it falls under the logarithm's working range. Such arguments should be as accurate as any other. The tests should also compare against MPFR at enough precision to measure them, and cover this case.

In polylog_log_series the series in ln x takes over near |x| = 1. There the code negates mu and calls DDLOG on it directly. When mu is only on the order of 1e-200, -mu falls below where DDLOG is valid, which ends near 5e-131, so lnm and every term after it come out wrong. Rather than widening DDLOG itself, I scale -mu by 2^600 when its hi part is under 1e-100. The product is exact because it is a power of two. I take DDLOG of the scaled value and subtract 600 times DDLOG2, so nothing outside this routine changes. The 1e-100 threshold leaves margin above DDLOG's limit, and after scaling, values down to roughly 1e-311 stay in range.

The tests need two things. First, the Mp references default to a precision that probably cannot hold a DDReal like (1.0, -1e-200), so I construct mx and want with 800 bits in both tests. Second, next_to_plus_and_minus_one gains a case built as DDReal(1.0, -1e-200). That case reaches the scaled path, and the test checks it against MPFR.